Each snapshotted component, the CPU included, has a save routine and a separate restore routine that must list the same fields in the same order. Nothing enforces this, so adding or reordering a field in one and not the other quietly produces snapshots that restore wrongly or fail. I want each component's snapshot layout written once, so save and restore cannot drift apart. Restore must still reject the same bad states with the same messages, and restore must still clear the CPU's transient state afterwards.

Right now EngineCpu::save writes a "cpu" mark, the sixteen registers, cpsr, executed_, slot_counts_, used_, module_slot_ and next_stub_. EngineCpu::restore reads the same sequence back by hand, rejects a module_slot_ above layout::kModuleSlots or a next_stub outside the firmware code area or not 4-aligned, and then resets next_stub_, pending_ and fault_reported_. Both refuse while depth_ is nonzero. The order is duplicated, and the heap, timers, idle CSM and module records have the same split, so I'm moving all of them to a single walk over a StateStream that either writes or reads each field.

Registers and cpsr can't be bound by reference because they go through reg()/set_reg() and cpsr()/set_cpsr(). I copy each into a local, pass it to field, and write it back only when restoring. I do the same for next_stub, so next_stub_ is only assigned after check has accepted the value. The two bound checks become check calls with the conditions flipped into what must hold: module_slot_ <= kModuleSlots, and next_stub - kFirmwareCodeBase <= kFirmwareCodeSize with next_stub % 4 == 0. The messages stay word for word. check is probably a no-op or harmless when saving, but I should confirm that. After the fields, a save returns early and a restore falls through to the existing reset of next_stub_, pending_ and fault_reported_. The depth_ guard stays at the top for both directions.

Tests should pin a save-then-restore round trip that leaves the registers, cpsr and counters unchanged. They should also check that a stream with an out-of-range module slot, or a misaligned or out-of-bounds next stub, is rejected with the existing messages, and that both directions throw while guest code is running.